The camera shots exist only as groups of bar numbers inside the switch that places the camera, so nothing else can ask which shot a bar belongs to or where shots begin. The shot layout should be stated once, in a place other code can query.

Today `shot` switches on the bar index `b` and groups bars into shots with stacked case labels. Bars 2–3, 4–5 and 6–7 each share a case, and so do 8–11 and 20–23. A `default` branch then splits the tail with `b <= 35` for the descent, and anything later gets the fade-out. The shot boundaries are encoded only in that switch, so anything else that needs to know where a cut falls has to copy them. I will put the first bar of each shot into one table in the header, next to `lastBar`. I will add a lookup from bar to shot index and have `shot` switch on that index, one case per shot. The last shot becomes `default`, which keeps the fade-out and its exposure curve.

The new mapping must give every bar from 0 to 39 the same camera as before. That matters most at the edges: bar 1 stays its own shot, bars 18 and 19 stay separate, and bar 35 is still the descent while bar 36 is the fade. The lookup should probably count the table entries at or below the bar. A bar past 39 then still lands on the last shot, as the old `default` did. A test should walk all 40 bars against the old grouping and also check a bar past the end.